The Qt file dialog for opening or saving Quadrel files offers two filter entries: a "Quadrel … files" entry and an "All files (*)" catch-all. Users can wander into showing unrelated files. The dialog should offer one filter entry, its own, that matches every file of its type.

Right now QtShell::chooseFile builds two name filters by hand. The first is a "Quadrel %1 files (%2)" string, formatted from the default extension and from d.filter passed in raw. The second is a fixed "All files (*)". Because of the catch-all, the filter dropdown can list files the caller never meant to show. Building the label inline in the Qt layer also means the filter format is set by the shell rather than by the dialog description. The raw d.filter may also not cover every pattern that belongs to the type.

I want the filter text to come from one shared helper in units, fileDialogNameFilter, which turns d.filter into a complete name-filter string, and I will set it with setNameFilter so there is a single entry. This is better than patching the format string here, because any other shell can then reuse the same rule. The helper probably needs its own header and source, and they have to be added to the build.

The default suffix stays ext, and the initial-name and accept-mode handling do not change. Tests should cover the helper: every pattern must appear inside the parentheses, and an empty or single-pattern filter must still give a valid string.